The export tests for reference offsets turned by the object's rotation, and for the model centre being fixed at the start of a run, only check output rounded to whole pixels. Rounding can hide real mistakes: an offset that is slightly wrong, or a centre that drifts between frames while its point stays near the axis, still rounds to the same pixel. Both behaviours should also be checked with four decimals, compared exactly against the textbook projection, so that a wrong rotation direction or a moving centre makes the test fail.

Today ReferenceOffsetsAreTurnedByTheObjectsRotation sets one transform before its loop: the model at (0, 0, -10), turned by Quaternion(1.5707964f, Vector(0, 1, 0)), a quarter turn about Y. It then exports once per mode and expects whole-pixel lines. Mode 0 gives "0\t320\t240" and modes 1 to 3 give "0\t320\t293", because the group and bone reference (2, 1, 0) turns onto (0, 1, -2). The decimals setting on the record is never touched, so only the rounded path runs. ModelCentreIsFixedAtTheStartOfTheRun puts its single point at the model origin, on the camera axis. Every frame then expects "320\t240", which a drifting centre could still round to.

I want to run both tests a second time with four decimals and compare against the exact textbook pixel, which the Rounding tests suggest TextbookLine already computes. The quarter-turn quaternion is a poor fit for this. 1.5707964f is not exactly pi/2 in single precision, so the rotated point carries small float errors, and the fourth decimal would depend on that noise. I will use the quaternion (0.5, 0.5, 0.5, 0.5) for the four-decimal rows. It turns 120 degrees about (1, 1, 1), and its matrix is made only of zeros and ones, so it is exact in single precision. Under it (2, 1, 0) lands on (0, 2, 1), and the camera-space point (0, 2, -9) is exact. The reverse turn would give (1, 0, -8), a clearly different pixel, so a sign error in the rotation cannot pass. Mode 0 with four decimals should still report the model's own position, (0, 0, -10).

This means each row now carries its own rotation and decimal count, and the SetTransform call moves inside the loop. The expected line becomes a std::string, because TextbookLine builds it at run time. The integer rows keep their existing strings, so that behaviour stays pinned as it is. The failure message includes both the mode and the decimals, so a failing row can be identified.

For the centre test, on-axis output proves nothing at four decimals either. I will move the point off the axis to (0.75, 0.5) in the four-decimal pass, and the model to (0, 0, -7). The observer pushes the point 5 to the right on every evaluation of the translation, so it has to be reset at the start of each pass. Otherwise the second pass starts from wherever the first one left it.

Each four-decimal frame should then equal TextbookLine({0.75f, 0.5f, -7}, 640, 480, {}, frame) for frames 0 to 2, the same pixel each time. The integer pass keeps expecting "frame\t320\t240". The assertion moves into the loop, tagged with the decimal count, and the observer is cleared only after both passes.

I assume Record already has a decimals field and that TextbookLine accepts a frame argument. Both still need a check before I rely on them. If the exporter computes the centre or the turned offsets in a way that is not exact, these new rows will show it at the fourth digit. That is the point of adding them.